When a sheet's drawing holds a chart that is grouped with other shapes, reading the BIFF workbook treats that chart like a cell-anchored chart and puts it in the sheet's chart list. The chart is really placed by its group, not by cells, so listing it is wrong. The grouped chart should still take its chart records, so that the records stay with the shape and later charts do not get the wrong records. It should not appear among the sheet's listed charts, and reading should give no warnings.

In TSheet::ShapeRead, when a shape's outside object is a chart (okChart), JoinNextChartTree hands it the next chart record tree. If that succeeds, AddChartFromFile adds the shape to the sheet's chart list. Nothing checks how the shape is placed, so a chart nested inside a group shape is listed as if it were anchored to cells. A shape in a group has no client anchor of its own. Its group carries the anchor, and in the test only the group's own record has a ClientAnchor.

The fix is to keep the JoinNextChartTree call exactly as it is and to require shape.ClientAnchor() != nullptr only for the AddChartFromFile step. The order matters. If I checked the anchor first and skipped the join for grouped charts, their chart trees would be left unclaimed, and the next chart would probably take the wrong records. Putting the anchor check after the join, inside the && chain, keeps the records lined up while leaving the grouped chart out of Charts(). I'll add a short comment so the reason for the extra check is clear.

The test builds a drawing whose group container holds a chart shape with no anchor. It has two Obj records and one chart substream, and the chart substream is followed by a marked record. It should pin down several things: no warnings, the marked record still ends up in the sheet's storage, and the drawing has one top-level shape, which is a group with one child. That child's chart records should equal the first item in ChartTrees(), and Charts().Count() should be 0. Cell-anchored charts should keep their current behaviour, and the existing tests cover that.